Two test files each hard-code the path to the packaged uBlock Origin assets directory and each keep their own copy of a file-reading helper. The copies already differ: one checks that the file read is not empty, the other does not. The tests that use the packaged filter lists should share one definition, so that the location and the read behaviour stay consistent.

Right now this test file defines its own kAssets constant, pointing at /usr/share/chromium/extensions/ublock-origin/assets/. It also has a read_file helper that loads a whole file through ifstream and stringstream and adds an EXPECT_FALSE check that the result is non-empty. The other test file repeats the same constant and helper but without that check. Two copies have already started to differ, and a path change would have to be made in both places. I'll move both into a shared test header, packaged_lists.h, include it here, and drop the local definitions along with the <fstream> and <sstream> includes they needed.

The shared read_file should probably keep the non-empty expectation. A missing asset then fails loudly instead of quietly building an empty engine. The other file's tests must be checked to make sure they still pass with that stricter check.

engine_of and the existing test cases stay as they are. The tests should still load the same packaged lists and produce the same outcomes through the shared helper.